When a peer's reload over TCP picks a show whose download file cannot be played (its start bytes or its header are bad), the controller opens an error box and waits for someone to press OK. While it waits, the main loop stops running passes. A second reload stacks another box behind the first. The error also never reaches the status line or the log. The error should still be shown in a box, but the loop must keep running under it. A later error should reuse the open box, and the error should also appear on the status line and in the log.

Today `load_show_download_file` calls `message()` itself when the header cannot be read or its marker is wrong, then returns `Refused`. `message()` builds a local `QMessageBox` and runs it through `exec_dialog`, so it does not return until OK is pressed. A reload can come from a peer while the loop is running, so that blocking call freezes every pass behind a box nobody at the board may be watching. Each new reload that hits the same bad file nests another box. The only trace of the error is the box. There is nothing on the status line and nothing in the debug log.

I will make `message()` open its box without waiting, keep a pointer to it in `message_box`, and clear that pointer and `deleteLater` the box on `finished`. If the pointer is already set, a new text replaces the open box's text instead of opening a second one. The box logs "box: " plus its text first, and still logs "Ok" when OK closes it. `message_yes_no` has to stay blocking because its callers need the answer. I will only document that it is for a touch's own handler, never for a loop pass. Queuing or stacking boxes seems worse, since the latest word is what matters. Deferring the blocking exec with a timer would still freeze the loop later.

The reporting moves out of the loader. It will return distinct kinds: `Missing`, `StartError`, `HeaderError`, and the existing `Loaded` and `NotWhole`. The selection handler then says the error last, like it does for "Dot file not complete", so no later loading line hides it. It writes the text in red on the status line and passes the same text to `message()`. A missing file keeps returning without a box, as `Refused` did before. The test fixture needs a way to leave a box on screen. Its dialog answerer should report the box as left open when `leaveBoxesOpen` is set, and `openBoxes()` should find the visible boxes. That answering hook probably needs its counterpart on the app side checked too.

The new test copies the sample list script into the show folder and loads the demo ready. It overwrites the demo's download file with ten bytes, which should fail as a start error, then sends the reload command. It checks these points:
- exactly one modal box appears with "Dot file start error!", and the status line carries that text once.
- the log has the "box:" line, and `dot_row` stays 0.
- `system_tick` advances by at least a hundred passes' worth while the box is open, which proves the loop is not blocked.
- a second reload gives the error a second time on the status line, with "TCP updata file." twice.
- the same single box is still the only one open, and the answerer saw only one box.
- clicking OK closes it and logs "Ok".

Both reload tests copy the script, and `QFile::copy` will not overwrite a file that already exists. So I will pull the copy into a helper that removes the old file first, verifies the copy and sets owner permissions. `reloadRefillsListsAndLoadsTheShow` will use the helper as well.